The net message library still exports SameQSOId, a helper that compares the contact identifier of two raw 312-byte records. It now only appears in its own test, so it is dead weight in the public header. It should go, together with its test, while the command-character checks on TNetMessage stay covered.

SameQSOId takes two raw records and reads the length byte at the QSOId offset, clamping it to the field's capacity. It returns true when both lengths match and the bytes behind them compare equal with memcmp. The only use I find is the second half of the CommandCharactersAndIdComparison test. That half checks that equal ids match, that a prefix like "3_01.523456" is a different id, and that bytes past the length are ignored. Identifier matching during sync probably goes through decoded TQSOData now, so the raw-byte helper has no caller left. I'll grep the whole project to confirm before deleting it.

I remove the declaration and its comment from the header and the definition from the source file. I considered keeping the function only for its test, but that would mean maintaining API nobody calls. The test loses its id-comparison half and is renamed CommandCharacters. It still pins CmdChar on "N-" for positions 0–2, and on an empty message. If <cstring> was only needed for this memcmp, that include may now be unused and is worth a look. ClampRecordLengths and SameVersionContent stay as they are.